Resumable (tus) uploads trust the server's offsets alone. Nothing shows whether the bytes it kept are the bytes we sent. We should use a server's checksum support where it offers any, find out and log once what each server offers, and let tests clear that knowledge.

Today the header declares tusForget and tusLimits. TusLimits holds chunkBytes, where 0 means one PATCH for the whole rest, and stuckAttempts. A PATCH goes out with nothing that lets the server check its bytes. A server that verifies checksums changes two things. First, it rejects a mismatched PATCH, and I handle that as a new answer on HTTP 460 that sends the bytes again. Second, it keeps nothing of a PATCH that was cut off, so an unbounded chunk could cost the whole rest again after every cut. The PATCH body is also read into memory in order to digest it.

So I am adding checkedChunkBytes, defaulting to 64 KiB, as the cap on a checked PATCH. That bounds the resend at about 32 s at 16 kbit/s and stays well within memoryBodyBytes. I keep it separate from chunkBytes so that unchecked servers still stream. I cache the OPTIONS answer per origin and log it once. tusForgetServers clears that cache so tests can make the next upload ask again. A test should cover a cut checked PATCH costing at most one chunk, and a re-query happening after the servers are forgotten.